Today every read of the output cache, every bake and every scene save waits for the cache writer's low-priority background thread to reach the files it needs. A main-thread reader should not be held up behind that thread. The reader should write the queued files it needs itself, keep the newest pixels of each file winning, and never write one file twice at once. The header comment of the cache and baking file describes the old waiting and has to match the new behaviour.

The wait in CacheWriter, WaitWhile, sleeps on mDone until nothing in mWriting or mQueued matches. The writer thread runs at THREAD_PRIORITY_LOWEST, so a main-thread WaitFor, WaitForFolder or WaitForAll stalls behind whatever that thread is doing or not doing. The better fix is for the waiter to take the matching queued jobs from mOrder and write them itself. That means a new loop, Finish, with NextFree and Write helpers. NextFree skips any path in mWriting, so a file is never written by two threads at once. When only an in-flight matching write is left, the waiter sleeps on mDone. After each write, Write signals mWork, because the writer thread may have passed over a newer job for that path. The destructor calls WaitForAll before stopping, so leftover jobs are written rather than waited on.

This cache file's header comment says the writer's thread writes the files and that reads "wait", so I update it to say the cache writer writes them and that readers "finish" the writes they depend on. The other comments change the same way. Tests should pin down three things: a reader writes 8 itself beside a held write of 7, each wait still returns only once its writes are done, and a path's writes stay in order. Since threads now write at the same time, the ordering check has to group the log by path.